The table-parts test walks through which parts hear which events, but it does not yet cover how the play part reaches the undo part. Two cases are untested. In the first, the user's own card is the one in the last trick: it enables Undo, and finishing the trick must disable it again. In the second, the user's hand goes down as the dummy, and that must disable Undo. Without these checks, a regression could leave Undo enabled when nothing can be taken back. Both cases should be pinned in the existing table of listener cases.

The parts test builds a `SeatedTable` with the user at South, fake hands for the other seats and fake claim dialogs. It then runs a list of cases. Each case has an action that drives one part, and a check that reads another part. Cases already cover deal to play and hearts to undo, but none cover play to undo. The play part's calls into undo depend on the session's state: whose card it is, which trick it is, and who is dummy. So I cannot fire `AddCard` or `ShowDummy` on a blank table and expect anything meaningful.

To get that state, I want the session to hold a real auction and play history, with no part seeing those messages except what the case itself then calls. I'll add a small `Receive` helper to `SeatedTable`. It hands each message to `table_.Session()->OnReceive("server", ...)` and calls nothing else on the parts. This is better than calling the part methods for every card, because only the final call under test should reach play, and that keeps the case focused on one edge.

For the last-trick case, South declares one diamond after North and East pass, and West, North and East pass after it. The card loop then leads trick 0 from West and every later trick from South. Each trick feeds four cards through `CardOf(seat, 2 + trick)` for tricks before 12, and a single card in trick 12. The comment says South wins every trick. Then `AddCard(South, CardOf(South, 14))` is the user's own card that leads trick 12. Undo must end up disabled. I still need to confirm that `CardOf` and the rank mapping really make South win each trick, so the leader stays South.

For the dummy case, North opens one spade and the other three pass, which makes South dummy. I set Undo enabled first, so the check actually shows a disable, then call `ShowDummy(South)`. Both checks only assert `!undo.enabled()`. The last-trick case does not pre-enable Undo, because the user's card itself is what enables it.